The sources don't follow one consistent layout. Some short loop bodies sit on the same line as their `while` or `for`, and others are wrapped. Some trailing comments and closing-namespace comments use two spaces before `//`, and others use one. A few statements run past the line width the rest of the code keeps to. Include order also varies. I'd like the whole tree brought to one formatting style, with no change in behavior, so diffs stay readable and reviews don't stall on whitespace.

In the string-matrix parsing file, the only inconsistencies are presentational. The whitespace-skipping loop in ReadCount puts its `++i` body on the same line as the `while`. Trailing comments, including the ones closing the anonymous namespace and the `zorbit` namespace, use two spaces before `//`. The ElementValue call inside SetStrMatrix's element loop, which writes into `work[i * cols + j]`, overruns the line width. The logic is fine. The file simply predates a single agreed style, and the benchmark, test and fitting sources have the same mix of one-line loop bodies and two-space comments.

I'm choosing a mechanical pass with one formatter configuration across every affected file rather than hand-editing the spots I happen to notice. Hand edits would leave stragglers, and the next person would reintroduce the old forms. The configuration wraps single-statement loop bodies onto their own line, uses one space before trailing comments, breaks long calls after the `=`, and expands one-line function bodies in some places. It also sorts includes, so "engine/errors.h" moves ahead of "matrix/algebra.h" in the fitting file. I should probably check that no header there depends on the old include order.

There are no functional edge cases. No tokens, conditions or error codes change; ReadCount still saturates rather than wraps, and SetStrMatrix still calls DropScratchSince on every failure path. The check is that the existing unit tests and benchmarks build and pass unchanged. No new test is needed, though a formatting check in the build would keep the style from drifting again.